Joining waves has only one notion of trouble: an entry that fails to load. Some inputs ought to be refused before they are read, or to get a warning after they load, based on the whole run: the command, the output target, and whether the playlist's first line is a wave read as the title. Today nothing like this exists. Strict mode also only looks at failed loads, so a run that silently loses material, such as a wave consumed as the title, still exits as saved. Refusals, notes and the strict-mode exit should all follow one consistent rule about what counts as lost.

Right now `Join` loads the first entry through `session.First` and throws a `RunFailure` if it fails. Each later entry goes through `session.Add`, gets a "Concatting file ... ok./error:" report, and its warnings are printed. A local `skipped` flag records whether any later entry failed to join, and that flag alone decides between `kExitSkipped` and `kExitSaved` when `command.strict` is set. `Entries::First` already spots a playlist whose line 1 names a wave and warns about it, but it only prints that warning. It stores nothing that `Join` could use.

The gap is that "skipped" is too narrow. Deciding whether to refuse an entry, or to add a note about it, needs context that belongs to the whole run: the command line, the output target, and that line-1 finding. Scattering those checks through `Join`'s loop would tangle them with the loading code. So I will gather them into one object built from `command` and `target`. It answers three questions: a refusal before loading, a note after loading, and whether anything was lost in the end. To make the title finding reach it, `Entries` keeps a `titleNamesAWave_` flag, set at the point where it already warns, and exposes it through `TitleNamesAWave()`. That value is only meaningful after `First()` has run, and in `Join` the check object is built after `First()`, so the order works.

The first entry and later entries fail differently, and I want to keep that difference. A refusal of the first entry throws "Can't load ...: " followed by the reason, matching what a failed `session.First` already does. A refusal of a later entry fills `result.error` and skips the load entirely, so it flows through the same report and `note` path as a real load failure. For that to work, `EntryResult` has to be default-constructible with `joined` false, which I need to confirm. The boolean passed to the check marks first versus later, since the rules probably differ, for example because the first entry sets the format. Notes are appended after the loader's own warnings, so `Lines(...)` has to end cleanly and each note has to carry its own newline. I need to check both.

The `skipped` flag goes away and `checks.Lost()` replaces it, so the check object has to count refused and failed entries itself. It can only see failures through `Note(path, result, ...)`, which means `Note` must be called for every entry, including refused ones. The loop does that. `Lost()` should probably also count the title wave as lost, which is why the title finding is passed in.

Tests should pin down these cases. A strict run with a failed later entry still exits skipped. A strict run whose playlist's line 1 names a wave now exits skipped, while a non-strict run still saves. A refused first entry stops the run with the "Can't load" message. A refused later entry is reported as an error and never reaches the session. A run with nothing to flag keeps its current output unchanged.